Setting up the rights commands takes three separate steps today. The caller constructs the object, then calls setup to wire the menu items, then calls registerReplies for replies 4, 8 and 22. Forgetting either call leaves the permissions and properties commands half-connected, with no error.

The file toolbar's permissions, featurepermissions and properties buttons also have to be wired elsewhere. Permission checks read a shared context field for the examined item rather than an explicit source.

A single construction should fully wire menus, toolbar buttons and replies. The examined item should be passed in explicitly.

RightsCommands has an inline constructor that only stores its references. A separate setup() connects the menu items (mnuTreeSubscribe, mnuFileComments and others) through a local connect lambda. registerReplies(ReplyTable&) installs handlers for 4, 8 and 22. SetXMLPermissions reads ctx.permissionObject to decide whether folder permissions prevail and whether the user may change permissions. That ties it to a mutable field on the context.

I'll fold both steps into the constructor, matching what ItemCommands and CheckInOut are moving to. The constructor will take an ExaminedItem reference and a ToolCommands table, and insert "permissions", "featurepermissions" and "properties" mapped to ShowPermissions, featurePermissions and RequestProperties. Replies come from m_channel.replies(), so no ReplyTable parameter is needed; the channel already owns the permissions dialog. Including commandports.h gives the ToolCommands type; ExaminedItem only needs a forward declaration here.

Because the constructor now registers lambdas that capture this, the object must not move after construction; the owner should hold it in place, which probably needs a look. Every call site of setup and registerReplies has to go. The object wiring the control must pass the examined item and tool table. Reads of ctx.permissionObject become m_examined.request() with the same null checks: the prevail check treats an absent request as not prevailing, and the later check still raises ObjectNotSet when absent.

A test should check three things. After constructing the object, the three tool keys and the reply handlers 4, 8 and 22 exist. Triggering reply 4 with no examined request raises ObjectNotSet.